The rules of the game (colours, zones, flooding, which colours may be picked) are being pulled out of the playing field into a separate board object. The field keeps the level building and the animation. The simulation harness still reads everything through the field. Its move checks, the zone counts used to spot stalls, and the scripted human's colour choice all depend on the presentation class, even though they only need the rules. The harness should check the rules directly, against the state that holds them, with no change in what it reports or how the scripted human plays.

Today the simulation's helpers all take a `const NGame::CField&`. `ZonedCells`, `OpenMoveCheck`, `CloseMoveCheck` and `ChooseHumanColour` use only a narrow part of it: `GetGrid`, `Snapshot`, `ZoneSize`, `GetRows`, `RowLength`, `ColourAt`, `IsColourAllowed`, and the constants `kColourCount` and `kHole`. None of them touch sprites, insects, field state or animation. The field now owns an `m_board` of type `CBoard`. It exposes that board through `GetBoard()`, and most of these queries become one-line forwards to the board. The field's colour and hole constants are now just aliases of the board's. So the helpers can take the board itself, and the checks will then rest on the object that actually defines the rules, not on a wrapper.

I could leave the helpers on `CField` and rely on the forwarding members. That would work, but then the harness validates the rules through a layer that exists for display. It would also keep the harness tied to whatever the field chooses to forward. `Snapshot` in particular is something these checks need. Passing the board makes each helper's real dependency plain. Where the field genuinely matters, I keep it: `PlayLevel` still drives the field. It asks `field.IsFull()` and `field.IsIdle()` before the final close, and it keeps `FormatFieldState` for tracing. `Trace` keeps its field parameter because it formats field state.

At each call site in `PlayLevel` I pass `field.GetBoard()`. That returns a const reference to the live board, not a copy, so calling it afresh each time still sees the board as it stands at that frame. This matters for the move check. `OpenMoveCheck` snapshots the board before the move, `CloseMoveCheck` snapshots it again after the mover returns to waiting, and the two must come from the same evolving state. The same holds for the starting `zoned` count and the one taken after each move, which feed `movesWithoutProgress`.

One edge case needs care: the moving-game branch of `ChooseHumanColour`. It writes `kHole` into column 0 of a local snapshot to mimic the shift, then measures the region from the next cell of the middle row. Since the field's `kHole` is now defined as the board's, switching to `NGame::CBoard::kHole` keeps the same value. The same is true of `kColourCount` for the `present` array and the choice loop. The `dynamic_cast` to `CMovingPlayer` and the use of `GetZoneColour` stay on the player, untouched.

The header needs a forward declaration of `NGame::CBoard` next to the existing `CField` one, and the declarations of the three member helpers change to match. The source file will need the board's header, or a header that pulls it in; the field's header now includes it, which probably covers this, but I want to check that. While in the header I will also straighten the misaligned comment on `buyOneIn`.

For testing, I want a seeded simulation run to produce exactly the same results as before. The same colours should be chosen by the scripted human in classic, duel and moving games, with the same violations (ideally none) and the same stall detection. A focused check should confirm that `CloseMoveCheck` still flags a move that shrinks the mover's zone. Another should confirm that the final close still fires when the level fills and the field is idle.